Link state for the measuring head (PendingReply, InterfaceError, ReplyText and the like) is currently reached through a process-wide accessor from anywhere. The main form's start-up should use the link state owned by its own thread/session objects instead. That keeps ownership clear and lets the state be replaced or isolated in tests.

Today FormCreate uses the global instrument::LinkState() twice. It sets PendingReply to 3 after opening the serial link, and it clears InterfaceError before resetting Saved() and setting WaitingForLaser. Those are the same fields the loader, the reset helpers and the page handlers read and write. Every caller reaching one hidden global makes it hard to see who owns the state. It also prevents a test from running against its own instance. The rest of the form already reaches per-window state through Threads().Session(), so I take the link state from Threads().LinkState() in the same way. Pushing a reference into FormCreate would not fit, because it is a form method with no such parameter.

This only works if every other user moves as well. Otherwise two copies of the state drift apart. The loader and ExpectStartupText need a HeadLinkState& parameter, and so do HardwareReset and LoaderEnded. The FFT window needs it through its constructor. The pages reach it through calls_, f_ or f. The values written stay the same: 3 for PendingReply and false for InterfaceError. A test should check that after FormCreate the form's own link state holds PendingReply of 3 on the serial branch and InterfaceError cleared. It should also check that a later failed load sets InterfaceError on that same instance, which the pages then see.